Converted classic trees and phiballs sometimes get the wrong deformers. A tree whose photo- and gravitropism cancel (both blocks left out give 0.5 each) still gets a tropism deformer. A phiball whose offset curve has no inner vertex but has nonzero values is treated as having no offset. Both should reflect what the classic component actually reads.

Today the tree gates its tropism on `phototropism.isNotZero(1e-8) || gravitropism.isNotZero(1e-8)`, and the phiball gates its path on `offset.isNotZero(1e-8)`. `isNotZero` looks at inner vertices. A curve built from a range, or from a two-point profile, has no inner vertex, so a constant nonzero offset reads as zero. On the tree side, equal photo- and gravitropism pass the test even though the stem bends by their difference. I am adding a helper to this header, `isNotZeroAt(curve, at)`. It returns true if `isNotZero` holds, or if the evaluated value is away from zero (tolerance 1e-8) at 0, at 1, or at any parameter in `at`.

For the tree I compute the strength curve first and test that, with empty `at`. For the phiball I pass the copy parameters i / (whole - 1), or 0 when there is one copy. Tests should pin down three cases. A constant offset from a range must produce a path. Equal tropisms must produce no tropism deformer. An all-zero curve must stay false.